Satin outlines misbehave in a few corner cases. A very short zigzag with short stitches turned on can put stitch points at the origin, far from the outline. When the two rails disagree on how many points a section has, pairing quietly makes up points instead of failing. On short slanted segments, or where a control point sits on its anchor, stitches are visibly off square to the path. A slanted satin whose A edge is feathered onto the path can lose its direction. All of these should stay in the band, stay perpendicular, or fail cleanly with a generation error.

This test file covers satin outline generation, and four behaviours lack coverage: a tiny zigzag with short stitches, rail pairing with mismatched counts, stitch squareness on short or degenerate segments, and slant when feathering pulls an edge onto the path. I want each pinned by a test, with the generation code fixed to match. The tests need `TGenerationError` and the rail chain types, so this file will include the errors header and the column header besides the stitching headers it has now.

For the short zigzag, a 40-unit two-point satin with `OF_SHORT_STITCHES` and density 10 gets so few visits that the B edge ends up with a single point. My guess is that some array there is sized from an expected count and the leftover entries stay zero, which shows up as points at the origin. The test asserts that the outline is visible and has more than two stitches, and that every point lies within a box around the outline. The box reaches past the end in x because the re-spaced edge can run out about two stitch spacings beyond it, so the bounds must allow for that and still reject the origin.

For pairing, `PairChains` gets a B chain whose `PerSection` claims two points while it holds only one. Rather than padding or reading past the end, it should throw `TGenerationError`. Failing loudly beats inventing geometry, because an invented point is invisible until it is stitched. The test calls `PairChains` directly with a `TRandom` and a null last argument and expects the throw.

Squareness is the deepest of the four. The stitch direction probably comes from a chord over a small step of t in float. On a 1 mm segment that chord is mostly rounding error, so a segment tilted only 3 degrees from vertical can come out skewed. I'll add a `DirectionAtT` on `TSLCurve` that takes the analytic cubic derivative in double. When the derivative vanishes, which happens when a handle sits on its anchor, it falls back to the nearest distinct control point: forward for t below 0.5, backward otherwise. The test builds segments at 3, 10, 25 and −10 degrees, four 20 units long and one 200, with the first handle on the anchor in a couple of cases. It runs `GenerateSatinOutline` directly at density 50 and checks that each A-to-B pair is within 0.6 degrees of perpendicular, taken as the asin of the normalised dot product with the segment direction.

The feathered case uses `FF_ABOVE` with `ScaleA` at nearly −1 and a large `WidthA`, which pulls the A edge onto the path, plus an `EndRotation` of 0.6 for the slant. If the slant direction is derived from the A ray, that ray now has zero length and there is nothing to take a direction from. The path direction itself should be used instead, and `DirectionAtT` gives it. The test rotates every point into the path's frame and checks three things: across stays within 20/cos(0.6)+1, along stays within the path extended by that reach, and odd-indexed points, the B side, are at least 19 units off the path.

These bounds are deliberately loose: boxes and angle tolerances, not exact coordinates. That way they catch the real failures (the origin, skew, collapsed stitches) without freezing the current spacing or rounding. I still need to check whether the count mismatch can arise from ordinary input, or only from a malformed chain.